A grid can be solved and marked ready even when one of its saved values cannot be written to the set-up file and read back. This happens with an infinite jump point, or with a value so close to the largest double that its 15-digit print rounds past it. The file is written, but it can never be loaded again. Before a grid is declared ready, such values should be caught and reported to the operator. Tests should pin down exactly which values survive the round trip through the file.

Today the grid file writer prints each value in the file print form, which keeps 15 significant digits. The reader then parses it back with ParseNumberField. Nothing checks that the two agree. The largest double, 1.7976931348623157E308, prints as 1.79769313486232E+308, and that rounds above the maximum, so the reader rejects it. The same goes for infinity and NaN. The jump point plays no part in solving or in the existing checks, so a huge jump Y passes straight through to a ready grid whose file cannot be reopened.

I want one predicate, FilePrintReadsBack, in the grid file code. It composes FilePrintNumber with ParseNumberField, so it cannot drift from what is actually written and read. Solving then walks every stored value by the name the operator knows and refuses with a new NotStorable outcome. I could hard-code a bound such as "less than 1.79769313486231e308", but that duplicates the printing rules and breaks silently if the format changes. A separate overflow check measures jumps at the buoys, for values like 1e300 that are storable but unusable. The elimination-done predicate also has to count NotStorable.

The test in this file should tie the predicate to the real reader. For each case it asserts the predicate's answer, then builds a grid with that jumpY and round-trips it through GridFileLines, EncodeLines and readBytes. It asserts that the read succeeds exactly when the predicate says so, and that the value comes back within 5e-15 relative error. The cases are ±largest, the 15-digit largest, infinity, NaN, the negated smallest normal, a subnormal and the smallest subnormal. Subnormals carry fewer digits, so they should read back exactly.